The Abaqus import refuses decks whose per-section copies of the whole mesh would exceed the size budget, but each section's part also copies every boundary condition, and that is not counted. A deck of a few hundred kilobytes with thousands of solid sections and thousands of pressure lines can produce tens of millions of condition copies. The refusal should count conditions, and its message should report how many there are.

The copy budget now needs the number of boundary conditions, so the mapping has to group fixed triangles and build the conditions before the check runs. Each part's estimate grows by a per-condition cost plus a fixed per-part overhead, and the error text gains "with N boundary conditions". The existing budget test then expects "with 0 boundary conditions". A new test builds 5000 sections and a step with 5000 DLOAD lines on a single element and pins the exact message: 1 vertex, 0 triangles, 5000 boundary conditions, 2147483648 bytes. That deck is mostly section keyword lines and data lines inside a step, so it runs straight through the reader's keyword scanning.

In this reader, `read()` and the step reader each repeat the same loop. It peeks a logical line, advances past non-keyword lines, copies `keyword_text`, advances, and dispatches. The step version also breaks on "END STEP". I am folding this into one helper that passes over data lines no keyword consumed and returns the next keyword text, or false at the end. I copy the text before advancing because the peeked pointer may not stay valid afterwards. Each loop then becomes one line. "END STEP" is still consumed and not handed to `read_step_keyword`. `close_step` still runs when input ends without "END STEP". The empty-input error in `read()` is unchanged.